Right-clicking in a notes area gives only the standard edit menu. There is no way to bring back an earlier version of that area's notes from there. Users need that option in the right-click menu, and it should open the restore flow for the area they clicked in. The Notes menu should offer the same thing.

NotesTextView overrides mouse and viewport events for links and tooltips, but it does not touch the context menu. Right-clicking therefore falls through to QTextEdit's default menu. The view has no knowledge of the store or the history, so it should not open the dialog itself. Instead I'll override contextMenuEvent. It builds the menu with createStandardContextMenu at the click position, so cut, copy and paste stay as they are. It then adds a separator and a "Restore Earlier Version..." action that emits a new restoreRequested signal. I show the menu with popup and WA_DeleteOnClose rather than exec, so nothing blocks and the menu cleans itself up.

NotesPane connects restoreRequested on each view and passes the area index i, so the dialog opens for the view that was clicked. It is not tied to the selected tab. NotesPane::restoreEarlierVersion flushes the store before opening the dialog, so the list of versions is current. The Notes menu calls it with no index, which falls back to the current tab. The header needs the signal and the override declared. A test should right-click in a view and trigger the action, then check that restoreRequested fires and that the standard actions are still in the menu.